Several of the halden test files each carry their own copy of the same plumbing. One copy starts the real halden binary with or without TAVRO_EMULATOR set. Another collects its combined output and exit code, another runs HaldenCli in-process, and another reads a file into a string. The copies have already drifted: different buffer sizes, different result struct shapes, different ways of reading a file. A fix to how halden is launched must be made in every place. The test suites should share one implementation of this so they behave alike and stay in step.

In this program test file, `start` builds a shell command. When the emulator string is empty it runs `env -u TAVRO_EMULATOR`; otherwise it sets `TAVRO_EMULATOR` in quotes. It then runs `HALDEN_BIN_DIR/halden` with the arguments and `2>&1`, and opens it with `popen`. `finish` reads the pipe in 256-byte chunks, closes it, and turns the wait status into an exit code, or -1 if the process did not exit normally. `halden` chains the two. The firmware tests have the same code, but with a `Process` struct that carries the pipe inside it. Another file inlines it all with a 512-byte buffer. The store tests use the same command prefix but send stdout and stderr to separate files. Two CLI suites each declare a `CliResult` and run `HaldenCli` on string streams. Four files each have their own way of slurping a file.

The problem is duplication. Nothing is broken yet, but the environment handling and the exit-code decoding are copied in at least four places. I want one shared header, `tests/cli/HaldenProcess.h`, in a `test` namespace. It will hold a `HaldenProcess` result with `code` and `output`, plus `startHalden`, `finishHalden`, `runHalden`, `CliResult`, `runCli` and `readText`.

I could keep each file's local names and only swap their bodies. That is roughly what I'll do: aliases like `using ProcessResult = test::HaldenProcess` and thin local wrappers such as `halden` and `readFile` keep the test bodies almost untouched. I won't force a single result shape everywhere, though. The store tests really do need separate out and err, so their `finish` keeps its own three-field result and only reuses `readText`. The firmware file's struct held the pipe, and that has to give way. It will keep a `std::vector<FILE*>` of started processes and call `finishHalden` on each one. `startHalden` therefore needs an optional redirection argument that replaces `2>&1`, so the store file can pass its `>file 2>file` tail. Its default should keep today's combined output.

Edge cases: `popen` can return null. The current code treats that as no output and code -1, and `finishHalden` must keep that guard. Concurrent starts in the fault-injection loop and the adapter-lock test depend on `startHalden` returning at once, without reading the pipe. So start and finish must stay separate calls, not just `runHalden`. The quoting of the emulator string should stay as it is. `readText` must read in binary mode, because the store tests compare raw header bytes such as `\x55\x00`.

There is no new behaviour to test. The existing suites are the check: the exact output strings, such as "[Pass !] Update Target ok !\n", and the exit codes 0 and 1 must still match. The build has to compile and link the shared header, or its source file if it has one, into every test target that uses it, and that still needs a look.